When a shipment upload to the insurer's outbox breaks off part-way, it leaves a hidden partial file behind. The download step then counts that leftover as a second file and refuses to integrate, or would try to integrate a fragment. The download should ignore such leftovers and take the insurer's one real file as usual.

The download in TMapfreCapFTP lists the outbox with ListDir. It warns when the list is empty and refuses when there is more than one name. Our own upload in TSftpClient writes to a dot-prefixed ".part" name and then renames it into place. A link that breaks mid-upload leaves that part in the folder, and download then sees two names. The fix is to drop upload parts from the list before the empty and too-many checks, so a folder holding only a part still reports "nothing to integrate". I probably want TSftpClient to own the naming rule, as a static predicate beside UploadStream, rather than matching the pattern inside the insurer class.

The test table gets a case with TIT.TXT next to a ".MCAP_NEW_0012.TXT.k3x9q.part" holding a fragment, and it expects only "S" back. The cleanup between cases currently removes only QDir::Files entries, which leaves the hidden dot file behind to leak into later cases. So the cleanup also has to include QDir::Hidden.